The Sync submenu under File, its two entries ("Sync folder...", "Edits that lost..."), the status-bar panel's tooltip and the sync warnings are fixed English strings. Switching the interface language leaves them untranslated. They should be translatable and should follow live language changes like the rest of the main window.

Right now the SyncMenu constructor creates the submenu and its actions with literal captions through QStringLiteral. It keeps no pointers to them, so nothing can rewrite their text later. The panel tooltip and the "could not be read" warning are literals too. To retranslate, I need to keep the menu and both actions as members, initialised to nullptr. I'll also add one method that sets every caption through QCoreApplication::translate under the "SyncMenu" context, and call it once in the constructor, before the minute timer is set up. Warnings get translated at the moment they are shown.

For live switching, a plain QObject gets no LanguageChange event of its own. So I install an event filter on the main window and react when the window receives LanguageChange. DeckMenu and CardMediaView get the same treatment, which keeps the approach consistent. I'll also re-run showStatus so the panel's text is rebuilt in the new language. A test should switch translators and check the submenu title, the entry texts and the tooltip.